The in-memory reader and writer used only by tests, benchmarks and fuzzers sit in the production stream I/O library, under its namespace. Test-only helpers should live with the other testing support, apart from the library that ships. This file, a packet-memory test, still points at the old location and needs to follow the move.

This test builds its fixtures on LumoraQSStreamIO::VMemoryReader, taken from streamio/memory_reader_writer.h. SmallestObject feeds a zeroed buffer to the decoders through it, and HeldMemoryPerPayloadByteIsBoundedForEveryKind hands VPacketReader::ReadHandshake its handshake reader. The reader is a test double. Keeping it inside the streamio library ties test scaffolding to shipped code. So it is moving into a separate testing area under the QSTesting namespace, alongside the byte helpers and the capture server that are moving there too.

I could add a using-declaration so the old spelling keeps working. But this file writes the type with its full namespace in both places, and the sibling files that change with it spell QSTesting:: directly or update their own using lines. So I'll swap the include to testing/memory_reader_writer.h and rename the two uses. Nothing else here should change, since Fill, the 512-byte zero buffer and the handshake construction stay as they are. The build target for this test probably needs to link the new testing library, and that is worth a look. The existing assertions are the pin: no test needs changing, and they should pass exactly as before.